The script lettering (Staccato222 BT, drawn with Kaushan Script) is too wide and sits too low for the places the game's layout gives it. Labels such as "OFF" and "WINDOW" run past the edges of their highlights, and the text does not sit on the baseline the highlights are centred on. Text whose width the layout cannot know in advance, such as player-entered strings, can also spill out of its box. Text needs to be drawable at a chosen scale while keeping its baseline. Code also needs to be able to find the largest size at which a string's ink stays inside a given right edge, or stays centred on a point.

Today the text renderer's DrawText takes a surface, an origin, the string and a TFont, and draws the string at the font's own size. Nothing lets a caller ask how big the drawn ink will be. So the canvas cannot shrink a label to fit. For Staccato222 BT the renderer opens Kaushan Script at the full em. Kaushan's capitals are wide and its ascent is large, so the lettering overflows the fixed places and sits below where Arial puts its baseline.

I am fixing this in two layers. In the renderer, the script face gets a fixed scale of the em and a baseline depth that matches Arial's, so every fixed label fits where it is placed. The second layer covers text whose width cannot be known ahead of time. DrawText gets an explicit scale argument, and the renderer gets an InkBounds query that returns the rectangle of pixels the string would colour, relative to the origin, at that scale. The canvas can then search for the largest scale that keeps the ink inside a right edge or centred on a point. The alternative is to estimate width from font metrics. But the fitting loop only stays honest if measurement and drawing go through the same rendering path, so that what is measured is exactly what is drawn.

Because DrawText now takes the scale, every existing call in this test file has to pass 1.0. The behaviour at 1.0 must stay what these tests already pin down: the origin and colour, bold being heavier, clipping at every edge including extreme coordinates and an empty surface, and Latin-1 bytes still drawing. Other implementers of the interface, such as the recording renderer in the canvas tests, need the new signature and an InkBounds too.

The edge cases for InkBounds are an empty string and a string of spaces. Both colour nothing, so both should return an empty TRect rather than some advance-width box. That matters because the canvas fitting loop treats an ink rectangle with Right not past Left as "nothing to fit" and returns the scale it was given. Scaled rendering also has to keep whole-pixel sizes and clamp them, since the renderer computes the drawn size as an integer in a bounded range. The measurement must therefore be taken at the same rounded size the drawing uses.

The main new test does this for Arial and Staccato222 BT, regular and bold, at scales 1.0, 0.55 and 1.6. It draws "HEXAMETER" onto a black surface at a known origin and takes the box of changed pixels. It then requires InkBounds to equal that box exactly, translated by the origin, with an exclusive right and bottom. Exact equality is the point: the fitter trusts the measurement to the pixel. The same test checks that scaling keeps the baseline. The word is all capitals with no descenders, so the ink's bottom is the baseline. The bottom at each scale should stay within 2 pixels of its value at scale 1.0, which allows for a brush stroke dipping below the line in the script face. Without a fixed baseline, smaller text would drift up and larger text down, and fitted labels would no longer line up with their highlights.

Finally, the test asserts that InkBounds of "   " and of "" are both the default TRect. That keeps the empty-ink contract explicit for the canvas code that depends on it.